The live server's HTTP API returns camera temperatures without saying what unit they are in. A client reading /api/cameras, /api/settings, a single setting's value or /metrics has to guess whether a number like 25 means Celsius, Fahrenheit or Kelvin. That breaks dashboards and scripts as soon as a camera is set to a non-default unit. Each camera listing, each temperature-valued setting read and the metrics should report the camera's current unit. The settings list should mark which settings are temperatures.

Today ListCameras writes each camera's index, info fields, size, radiometric flag and live flag, and nothing about units. ListSettings describes each setting's name, group, read-only state, integer flag and min/max, but does not say that atmos-temp, reflected-temp, fpa-temp or camera-temp are temperatures. WriteSetting returns the bare value. The unit is per camera and is known to the SettingsCache, so I can ask settings->Unit(index) wherever a camera index is at hand. In the camera listing I call WriteUnitFields. For a single setting I add the unit only when IsTemperatureSetting is true, so that non-temperature values do not carry a misleading unit. ListSettings is not tied to a camera, so there I only add a "temperature" boolean and leave it to clients to get the unit from /api/cameras. I don't attach one unit to the whole list.

Metrics are collected separately from the HTTP handlers. Rather than give the metrics object the cache itself, I hand it a unitOf callback and set it in Start right after the cache is created and started. Per the metrics header comment, it must be set before the first Collect(), and before server->start() covers that. The lambda captures impl by reference, so it relies on impl living as long as the server. A test should check that a camera switched to Fahrenheit shows that unit in /api/cameras, in a temperature setting's response and in metrics. It should also check that a non-temperature setting's response has no unit fields and that the settings list flags exactly the four temperature settings.